Two viewer test files each carry their own identical copy of the helper that picks a day by clicking its entry in Combo1's open list. The copies can drift apart. One shared version should live in the test support header, so that every test picks a day the same way.

Right now this test file and another one each define a file-local ChooseDay(WindowFixture&, const QString&). The bodies are the same. Each finds the day's index in Combo1 and verifies that it exists. It then opens the popup, waits for the list window to be exposed, clicks the centre of that entry's visual rect, and waits until the list hides. Keeping two copies invites divergence. For example, if one copy gets a fix for a flaky popup wait and the other doesn't, the two tests start behaving differently for no reason.

I'll move the helper into the testing namespace in viewer_test_support.h as an inline function, because the header is included by more than one test and must not produce duplicate definitions. The header then needs QComboBox and QAbstractItemView included. Each test drops its local copy and adds a using-declaration. The QVERIFY macros return early from a void function, and that still works the same from a header helper. There's no new behaviour here, so the existing day-picking tests should simply keep passing.